The campaign library cannot show how far a player has got in each campaign, because nothing remembers which levels have been won. Progress should be kept per campaign, alongside that campaign's saves, so that the library can show a count of levels won next to each campaign. Each level should count once, no matter how often it is replayed. A failure to record a win should be logged and should never stop play.

The save code already knows the save folder through g_saveFolder, set by SetSaveFolders, and reads the save slots. There is no record of wins, though. The library flow has to compute a per-campaign "levels won" count for campaigns that are not loaded, so it needs a reader that takes any host save folder and returns the levels won. I'll keep the format a plain text file, one level name per line, named by LEVELS_WON_FILE, in the same folder as the saves. Parsing skips '\r' so that CRLF files work and drops empty lines. A final line without a newline still counts. I check the size with std::filesystem::file_size first and refuse anything over 1 MiB, because no genuine record grows that large and I don't want to read a stray huge file into memory.

For writing, RecordLevelWon reads the current list and returns early if the level is already there, which keeps replays from inflating the count. Otherwise it creates the folder and appends in "ab" mode instead of rewriting the whole file. A failed open or fprintf goes to WriteLogOnly and is not treated as fatal. The call site where a level is won still needs wiring up. Tests should cover a CRLF file, a missing trailing newline, blank lines, a duplicate win that must not be appended twice, an oversized file that reads as empty, and a missing folder that gets created.